A graph data entry's value memory can only be read while its list and the filter that produced it are alive. Callers who keep a view of the values, for example a memory view in a binding, have no way to keep that memory valid once the filter is released. We want a way to hold the current values so they stay allocated until the caller lets go, independent of the list or filter's life.

Today an IZtGraphData entry hands out GetData as a raw pointer into value memory owned by the list. When the filter recomputes at another size, the entries already handed out stay valid because their old values are parked. Still, all of that memory belongs to the list and presumably goes away when the filter is released. Anything that wraps the pointer in a longer-lived view, like a memory view, then reads freed memory. The entry points themselves live on, but their bytes do not. I am adding a RetainData method on the interface. It returns an IZtReleasable hold on the value memory as it is at that moment, or null when the count is 0. I chose a separate hold over making the entry itself reference-counted. A view only needs the bytes, and the hold pins exactly the snapshot the caller took, even if a later recomputation parks it. The implementation probably has to share ownership of each value block between the list and any holds. That needs a look in the list code.

The test takes a hold on the blue entry before the recomputation and records its data pointer and first value. It then switches to HorizontalIntegration and refilters, which parks the old values. After releasing the whole filter it reads the first value again and checks it is unchanged. Only then does it release the hold. Under ASan that read shows whether the memory really outlived its owner. The zero-count case returning null probably deserves its own check later.